With 10,000 recipes and 1,000 bottles, the "Can make" column holds every recipe's full figures, names of what is short included, and this costs heap beside the Recipes window. The column should take less memory and still give the same figures after every stash edit. Its heap, and the flavour book's, should be measured against a budget of 5 MB.

Today MakeableTable sits in StashMatch.h. It keeps a std::vector<Makeable> of results, one full Makeable per place, with a missing list of Shortfall names, and also keeps per-need on-hand doubles. find hands out a pointer into that vector. I want the table to keep less. It can hold only compact figures: canMake, maxMl and a count of what is missing. The full Makeable, shortfalls and all, is then rebuilt on demand from the stored needs and the stash. So find now returns std::optional<Makeable> by value instead of a pointer, and a new figure(id) gives the cheap figures. The list model's sorting and the only-makeable filter need no names, so they read figure, and the sorting uses the missing count where it used missing.size() before. The tooltip and cell text still call makeableOf and get a full Makeable. For this to rebuild a Makeable outside CanMake, the stash needs an onHandFor overload by slot and key, and the shared EnoughOnHand and MostToMake helpers must be exposed so both paths agree exactly.

The table moves to its own header, MakeableTable.h, and includers add it. In the test, find's null checks become optional checks. The test must still pin down two things: a removed recipe is absent, and after each edit every rebuilt Makeable equals a fresh CanMake, shortfalls included. The benchmark should report the table's heap and the book's heap through mallinfo2, against the 5 MB budget.